The flashcard window shows and speaks its words only in English. Layout captions like labels and frame titles, and spoken prompts like "click flashcard", "wrong answer, try again" and the range complaints, are fixed English strings. A child who reads another language can't follow the game. The words meant for the child should appear and be spoken in the child's language. Numbers and names should stay as they are.

Right now the control factory passes row.text straight to label->setCaption and frame->setTitle. Whatever English the window layout holds goes on screen unchanged. The layout description has no way to tell a phrase for the child from a caption that is a number, a name, or (for pictures) a resource path. Translating every caption would be wrong. So the Control row gets a translated flag, set by a says() builder that takes a string marked with QT_TRANSLATE_NOOP("Phrases", ...). The factory then needs one small helper, captionOf, that sends marked text through Phrases::caption and leaves everything else untouched. Labels and frames both use it. Pictures keep using text as a path.

Other files need the same treatment. The spoken and runtime strings in frmMath move to Phrases functions. Sentences that contain a value, like the minimum/maximum confirmations, waiting seconds and the problem readout, become functions that take the value, so a translation can reorder words. RangeChosen therefore takes a function pointer. A test should check that an untranslated row keeps its text exactly and that a translated row goes through the catalogue.